The spin editor window gives no control over the new spinning options. The user cannot pick how strong the synonym offers are, turn "Approved only" on or off, or turn sentence rewrites and their rule families on or off. The analysed text also gives no sign of which sentences the spin may rewrite, and there is no way to keep one such sentence unchanged. The window should show these options and store them at once. It should mark the rewritable sentences in the analysed text and let the user switch a single sentence on or off with Ctrl+click, Ctrl+Shift+R or the context menu. A tip should say the state of the sentence under the pointer.

Today Form4 wires up only the spread, match-case and protection check boxes. `load` sets their values directly from the settings, then calls `showSpinMode`, and that label only says whether synonyms apply to all words or to the selected ones. The hub now has `strengthChanged`, `rewritesChanged` and `switchSentenceSite`, and the state holds `SentenceSites`. The settings offer `approvedOnly`, the stored offer strength and the rewrite settings. The window needs controls for these and a view of the sites. The review window's finished handler also shares "Approved only", so it will call back into this form to refresh.

I am moving the option loading into a public `showOptions` so the hub can reuse it after review. It places a `QSignalBlocker` on every control, and on each family box as it goes. Without the blockers, setting a value would run the change slots: those would store the same values back and, worse, set off a re-offer or a site re-scan through the hub. The strength combo maps to `OfferStrength` by index, and the family boxes map to `RewriteFamily` by their order in `rewriteFamilyBoxes`, so that order must match the enum. `cboStrength_Click` ignores index -1, which the combo sends when it is cleared. `showSpinMode` now joins the mode, the strength text and "Approved only" with a middle dot.

For the marks I use the editor's extra selections through `setMarks` rather than character formats. The word colours are real formatting, and the sites must sit behind them without touching them. An enabled site gets a pale background. A site the user switched off gets a grey dotted underline. Marks are drawn only while the editor holds the analysed text. They are cleared when the text changes and in `clearAnalysis`. They are redrawn after `reprotect`, because the recolouring there could otherwise leave them stale.

Switching goes through `switchSiteAt`, which calls the hub and then puts the new state into the editor's accessible description, so a screen reader hears the result. I have three ways in. Ctrl+click is handled through the editor's new `controlClicked`, and it first checks `refuseReplacedText`. The Ctrl+Shift+R action is added to the form and works at the caret. The custom context menu adds the checkable action only when a site lies under the click. It remembers the clicked position in `m_menuPosition` and resets it to -1 after `exec`, so the shortcut goes back to using the caret. The menu point is in viewport coordinates, so it is mapped from the viewport. Tooltips come from an event filter on the viewport that handles `QEvent::ToolTip` itself. It hides any tip when no site is under the pointer.

The strength combo and the rewrite group are read when analysis starts, so `setAnalysing` now disables them along with the buttons. The window grows from 10830 to 11700 twips to make room for the new group.

Tests should check the following. Loading options must not call the hub's change methods. Changing the strength or the families must store them and set off the re-offer or re-scan only when the text is analysed and the window is idle. Ctrl+click, the shortcut and the menu must each toggle the right site. The marks must match the enabled state and must disappear on edit. The tooltip text must follow the site's state.